The WAV header the file demodulation job writes hardcodes 44100 Hz and a byte rate of 88200. The output rate should come from the single place that defines it, so written files keep matching the audio the demodulator actually produces if that rate is ever changed.

Today wavHeader fills the sample rate at offset 24 with a literal 44100 and the byte rate at offset 28 with a literal 88200. That is 44100 times 2 for mono 16-bit, since the block align at 32 is 2 and the bits per sample at 34 are 16. Elsewhere the rate is being moved off SoundOutputObject::outputRate to a shared AudioOutput::kOutputRate. The file run panel already divides by that constant to report seconds of audio. If the header keeps its own literals, the header and the audio could disagree after a rate change, and the file would play at the wrong speed.

I include common/AudioOutput.h. I write kOutputRate at offset 24 and twice it at 28, so the byte rate stays tied to the 2-byte block align rather than kept as a second literal. A test should check that the header's rate field equals kOutputRate and that its byte-rate field equals rate times block align. Other uses of the old outputRate name probably still need a look.